At start-up the benchmark front end only brings back part of what the user chose last time: the resolution ticks, run count, heap size, refresh rate, DirectX level and the fast-Z option. The custom resolution, the chosen demo and the user's own demo file, the anisotropic and anti-aliasing levels, the note, HDR, motion blur and colour correction all come up blank. Every stored choice should be restored when the program opens. A custom size that the display no longer offers should be forgotten rather than shown, and a demo file that no longer exists should not be filled in.

Today the settings store reads only a handful of values. `ReadResolutions` joins the display mode texts with "\r\n" and runs a plain text search over the result for each row of `bench::kResolutionTable`. It reads values through a private `Stored` helper over a const `Registry`. Each combo box is matched by `SelectStoredItem` against a list of stored texts written out at the call site, and `ReadRunNumber` passes {"1".."5"} this way. `BuildDisplayModeList` also lives in this header, although it is only about the display.

The custom resolution needs the same "is this mode offered" test as the rows, so I will move the mode list and the joined-text search into their own unit as `OfferedModes` and keep the same substring semantics. `ReadResolutions` then takes an `OfferedModes` and behaves as it does now. `ReadCustomResolution` needs to write "0" back to "CusW" and "CusH" when the size is gone, so the registry reference stops being const. `ReadDemo` has to check that the user's demo file still exists, so the store also takes a `platform::FileSystem`. The growing set of control references becomes a shared `SettingsControls`. The per-combo stored-text lists become `StoredLists`, so the form can reuse them, for example for heap-size advice. Reads go through `bench::ReadProductValue` rather than a private helper.

For edge cases in the custom size: if either value is "0", nothing is touched. If the size is offered, the edits get the texts, and the box is ticked only when the stored flag is "1" and both edits are non-empty. A missing value probably reads as empty. Whether " x " then happens to match a line needs a look, but the non-empty guard keeps the box unticked either way. The two option check boxes, fast-Z and colour correction, should keep the rule that only "0" unchecks them.

TForm1 has to build the wider controls set and pass `services.files`. Tests should cover four cases. An offered custom size fills the edits and ticks the box only with "1". A size that is not offered resets both values to "0" and leaves the controls alone. Zeros are ignored. Rows the display cannot show are disabled and unchecked.